When the simulator's client link fails to connect to a server, the error in the NMEA views only says it could not connect, plus an errno-based hint. The message should also say why, for example that the server name gave no address or that the address is refused, so users can fix the ip.

Today ConnectToServer runs ConnectSocket on a worker and hands FinishConnectToServer a CUniqueFd and the errno. The finish passes the fd to TakeServerLink and, on failure, appends ConnectFailureDetail(error) to the message. An errno cannot carry why a host lookup failed or that a broadcast address was refused. CNetSocket::ConnectTo can fill a failure-detail string for those cases, covering the lookup outcomes and the 0xFFFFFFFF address. So I have the worker build its own CNetSocket, call ConnectTo with the wake fd as cancelFd, and return the socket with the detail. I reshape FinishConnectToServer to take a CNetSocket& and the string. Giving the worker a socket of its own keeps the link's socket untouched until the GUI thread takes it over. That fits the dialog's FinishClientConnect and RunRemoteConnect, which change the same way.

TakeServerLink therefore has to accept a CNetSocket& and move the socket over, probably through TakeConnected. Its header and callers still need a look. The detail is empty when nothing extra is known, so the message ends the same in that case. The detail starts with a blank when set, so it joins cleanly after "!!!". A test should pin down that an unresolvable host or the broadcast address puts its detail into the error line. It should also check that a good connect still reports the established connection.